Before an index write, the journal reads each block's old image back from the file, even when the index writer already holds that page in its cache exactly as it is on disk. Those cached copies should be used instead. A commit that fails part way must still roll back to the exact prior bytes.

Today `Journal::save` walks the blocks a write touches and skips those already in `f.saved`. For each new block it calls `read_exact` for `min(kBlock, f.start_size - b)` bytes and turns the result into a 'B' record. The index code probably keeps many of those pages in its own cache, so this read is redundant. I'll add a per-file callback on `File`, set through `set_image_source(fd, ...)`; an fd that `find` does not know is ignored. The callback fills a string and returns true only when the cached copy matches the file. I'm not taking over all image handling: the file stays the source of truth, and the cache is only a shortcut.

The callback can decline, or return fewer bytes than `want`; then I fall back to `read_exact`, keeping the `saved.erase` on failure. It can also return a full page when the last block is short of `start_size`, so I resize to `want` either way. The test should fail the nth CDX write for several n. Each time it should check that the index is byte-identical apart from header bytes 8–12 and the table unchanged. It should also require more than 3 failures and a clean `check` afterwards.